Collected money and power-up messages keep being laid out and drawn every frame as they fly out of the window, even once they are far out of sight, and that costs as much as drawing a visible message. Messages that cannot reach the window should be skipped, but a message any part of which could still show, including one straddling an edge, must still be written.

Right now `CollectedMessage::SetStyle` only builds the 31-point bold font and sets it. `ItemMoney::Draw` and `FallingPowerUp::Draw` then call `DrawText` unconditionally after moving the item. So text that has drifted well past the canvas is still laid out every frame. I want one place that sets the style, decides visibility and draws, so both callers share it. Measuring the text to cull it would cost as much as drawing it, so I'll test a cheap, generous box against `Item::VisibleArea`. It is a fixed bound before the point, a multiple of the letter count to the right, and twice the bound down. I'll cull only the text and not the whole draw, so money keeps moving and the scoreboard crediting after the draw still runs.

The risk is culling too eagerly. A message whose top left lies above the top or left of the left edge still has ink inside the window. The same goes for one starting at the right edge or at the bottom. The test should put a coin at each of those four edges of the 1200 by 1000 canvas, collect it, and require non-empty message bounds. A check that far-off messages draw nothing probably needs a look too.